A release whose manifest gives the version "current.txt" gets through the version check today. The launcher would then create a version folder with the marker's name, and that folder blocks the installed-version marker for good. Such manifests should be rejected as broken. The end-to-end test should cover this version name.

The launcher keeps the marker current.txt, and its temporary file, in the game folder next to the version folders. upd_version_ok accepts "current.txt" and "current.txt.tmp" today, because it only turns away empty names, "." and "..", non-printable or non-ASCII bytes, and "/", "\\" and ":". A manifest with either version would make a folder where the marker has to go. I could catch this later, when the folder is created, but refusing the name in upd_version_ok puts one rule in one place. Both the launcher and the publish command probably go through it, so a bad release never gets out. The match is exact: "current.txt2" and "current" still pass.

In the end-to-end test I add "current.txt" to the list in BrokenOrUnsafeVersionIsRejected. The loop checks UPD_FAILED and "The update list is broken" for each name. After the loop the test checks that nothing named current.txt exists in the game folder or the data folder, which now also rules out a folder in the marker's place. I update that comment. The table test for upd_version_ok and the header comment need the new names too.